Saving unsaved work for recovery fails whenever the unsaved-work folder sits deeper than the fixed two parent levels the code expects, or when higher-level parents are also missing. The whole missing chain of folders should be created so recovery journals can be written wherever the folder lives.

Today EnsureUnsavedFolder assumes a fixed layout. It takes the folder's parent (changes) and that parent's parent (data), then calls CreateFolder on those three paths in order. If anything above data is missing, the first CreateFolder fails and the whole thing gives up. If the layout has a different depth, it creates the wrong set of folders. I want to stop guessing at the shape. I'll walk up from folder, cutting at each last kPathSeparator, and collect every path where IsDirectory is false, stopping at the first folder that exists or when the path runs out. Then I create them in reverse, top down. A folder that already exists costs one IsDirectory check and nothing is created. The walk depends on each cut making the path shorter, so I should confirm these paths always contain a separator.

The error text stays the same: "cannot create the folder", then the path and the reason. The recovery side now reports a writer error once in the status line, so this message is what the user will see there. Tests should cover three cases. First, a folder several levels deep under a missing root gets fully created. Second, an existing folder is left alone. Third, a failure names the first folder that could not be created.